Loading the XML property document trusts whatever stands at the given path. A named pipe there can hold the start indefinitely. A link to a device such as /dev/zero, or a huge file, can flood memory. The same applies to the user's saved copy. Such paths should be refused with the usual "is inaccesible" load error, and the reason should go to standard error. For the user copy, the shipped document should be used instead. Non-files should be left untouched. An oversized regular file should be moved aside like a malformed one. Full-disk saves need broader coverage too.

Today `loadXml` separates a missing file ("was not found"), a folder ("is inaccesible") and a malformed document (the parser's line and column). It has no notion of what kind of object the path names. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero looks readable and never reaches end of file. An ordinary but enormous file is read whole. Each of these either hangs program start or eats memory before any XML error could be reported. The user copy is loaded the same way, so one stray pipe or link in the user's settings folder is enough to break startup.

The check belongs before opening. The path must be a regular file, following the link so that /dev/zero counts as a device, and its size must be under a bounded limit. Anything else gets the existing "Xml file \"…\" is inaccesible" error. I deliberately keep that wording, misspelling included, because callers and the folder case already depend on it. The specific reason goes out as a warning of the form "path: reason". That way the message the user sees stays stable while the log says what actually stood there. I prefer this to opening with a timeout or reading in capped chunks: a stat-style check never blocks and never touches the occupant.

For the user copy the rule differs by kind. A pipe, a device link or a folder is not ours to move, so it stays exactly where it is and the shipped resource is loaded in its place, with a warning naming the path. An oversized regular file is treated like a malformed copy: it is renamed with the ".bad" suffix and the shipped document is used. That keeps the user's data around for inspection and stops it tripping every later start. Whatever recovery path handles malformed copies today should probably take the oversized one too, rather than gaining a second mechanism.

These same occupants (pipe, link to /dev/zero, folder, oversized file) are needed by the category-order and pattern-folder tests, and all but the folder by the plot-style tests. So I put their creation, and a fingerprint of what stands at a path, in one shared fixtures header instead of writing mkfifo and symlink calls in each test.

In this test file, `loadErrors` gains rows for the pipe, the /dev/zero link and the oversized file. Each expects "is inaccesible" and ignores a warning beginning with the path and ": ". Because the reason text varies, the regex anchors only on the path prefix. A new data-driven test puts each occupant at the user-copy path and loads the resource with the user copy enabled. It checks that "Vars/meter" reads 1 from the shipped document. It then checks that the fingerprint is unchanged at the original name, or at the name plus ".bad" for the oversized case. That pins down both the fallback and the left-alone-or-moved-aside rule.

While I am here, `fullDiskKeepsPreviousCopy` only ever failed halfway through a 200000-character value under a 64 KiB file-size limit. I make it data-driven. The new rows cover nothing fitting (limit 0), the first 4096 bytes fitting, and everything but the last 100 bytes fitting, with a negative limit meaning relative to the previous copy's size. That last row catches a writer that ignores an error only on the final flush. The sanity check becomes previous size greater than 4096 + 100, so those rows really fail partway through. Every row must leave the previous copy byte-identical, leave no stray temporary file, and keep the document marked modified.